The FTP settings file reader reports its problems only in Russian. These are an out-of-range value, a missing Windows-1251 codec, and the ranges quoted inside those messages ("от 0 до 65535", "от -32768 до 32767"). The strings are fixed literals, so translators cannot reach them. The rest of the application is being made translatable, and these error texts should be too. A user running in another language should then see the error box for a bad port or service type in their own language. The wording and placeholders stay as they are for Russian users.

Right now numberInRange throws an AppError whose description is a QStringLiteral saying the value of a key in the settings file lies outside a given range. The range text is passed in from readFtpIniText, also as a literal. decodeFtpIni throws a similar literal when the windows-1251 QStringDecoder is not valid. None of this is visible to Qt's translation tooling. The sibling settings-file reader, ErrorTrap, AtomicFile and the others are moving to QCoreApplication::translate with a context named after the file. I'll do the same here and use the context "FtpIniFormat".

I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, not QObject members. That means there is no class to carry tr(). translate with an explicit context also keeps lupdate happy. The placeholders %1..%4 and the .arg call stay put. The arg runs after translation, so a translator can reorder the file name, key, value and range freely. The range strings get translated separately, at the call site, and passed in. That makes them their own entries in the same context, and a translator has to render them to fit into the outer sentence's %4.

One point to watch: translate runs at the moment the error is thrown. It therefore uses whatever translator is installed by then, which the other files already rely on. kFtpIniFileName stays untranslated because it is a real file name. The file needs the QCoreApplication include. A test should pin down that, with no translator installed, the thrown messages still read exactly as before. It should do that for an out-of-range port and an out-of-range service type, checking the key, value and range wording.